The slow-down header still declares a helper just for the grown header of Moderate and ModeratePro, and its comment says the rate conversion also uses the frame-repeating writer. Neither holds any longer. The slow-downs should size their result like the other length-changing effects, and the header should describe only the writer.

Today ModeratedHeader calls Resized with range.frames times (amount − 1) extra frames, then sets Seconds itself with TruncatedSeconds from the range's duration. Accelerate does its own version of that Seconds arithmetic. So the slow-downs and Accelerate compute the duration differently. The second source now reads through SecondSource and RateMap, and RaiseSample, LowerSample and ConvertedRecord are going away, so RepeatWriter's only users are the two slow-downs. That makes the header's opening comment wrong.

I am dropping ModeratedHeader and having Moderate and ModeratePro call Resized directly with the same frame count. I keep the int64_t widening so the product does not overflow int, and the 32-bit refusal from Resized still applies. I am also dropping Accelerate's separate Seconds line. I still need to check where Seconds now gets set, probably from the resized sizes, and whether that truncates the way the old code did. A test should pin the header sizes and Seconds after Moderate and ModeratePro with amount 1 and larger amounts, over an empty range, and when the size would pass 32 bits.